The test TDS listener cannot act like SQL Server when a request writes rows. Every reply ends with one DONE token that counts 1 if there is a result and 0 if not, and nothing comes before the result set. So a test cannot check how the client handles the row counts that inserts and updates report before a result. This matters now because the row-copy statement no longer starts with SET NOCOUNT ON, so its insert count comes first. Tests also need the listener to follow SQL Server's rule that SET NOCOUNT ON stays in force on the session afterwards.

Today `serve` builds each reply from the optional result alone. For a batch it writes DONE (0xFD) with DONE_COUNT set and a count of 1 or 0. For an RPC it writes 0xFF with 0x0011, which is DONE_MORE plus DONE_COUNT, and the same count. A test has no way to say "this statement updated three rows". There is also no notion of the session's NOCOUNT, so a batch that turns NOCOUNT on changes nothing in later replies. The row copy now relies on the insert's count arriving before the SCOPE_IDENTITY select, and the header comment on copyRow explains it avoids SET NOCOUNT because that would stay on the session. To test that, the fake server has to emit both behaviours faithfully.

I'll add a `RowCounts` callback, set like `Refuse` before the first connection and called under the same mutex right after `m_answer`. It is only called when the request is answered: not refused, `m_answer` is set, and the request is not a transaction request. Each count becomes a DONE_MORE token ahead of the result set. That token is DONEINPROC (0xFF) inside an RPC and DONE (0xFD) in a batch. If there is no result, the last count moves into the final DONE instead, so a bare update ends with its own count rather than 0.

For NOCOUNT I'll keep a per-connection flag. After every request that was not refused, I rescan that request's statement: uppercase it, collapse whitespace, and let the later of "SET NOCOUNT ON" and "SET NOCOUNT OFF" decide. If neither appears, the flag keeps its old value. I update the flag before building the tokens, so a batch that begins with SET NOCOUNT ON already suppresses its own counts. This is a textual approximation. It ignores ordering relative to the writing statements inside one batch and would match the phrase inside a string literal. That is acceptable for a test double. While NOCOUNT is on, every DONE drops the DONE_COUNT bit and reports 0, including the final RPC DONE, which used to hard-code 0x10.

Tests should pin down the following. An RPC with counts {1} and a result yields DONEINPROC(count 1, MORE|COUNT), the rows, then the final DONE. A batch with counts and no result ends with the last count. After a batch containing SET NOCOUNT ON, later requests on the same connection report no counts until SET NOCOUNT OFF. A refused request leaves the flag unchanged. Existing tests that expect the final DONE to count 1 with a result should still pass when no counts are configured.